The number-locale key carries a likely region (used for things like first weekday and hour cycle), but nothing pins down what that region is. The tests check only the region written in the tag, so a bare "fr" or "sr" could lose its inferred country without any failure. I am moving this lookup onto the newer likely-subtags API, so the expected region has to be stated for every case first. That covers bare languages, script inference ("zh-TW", "sr-ME"), parent-table fallback ("es-JP"), pseudo locales with keywords, and languages with no known region.

Today `MakeKey` fills `key.region` from `detail::LikelyRegion(tag)` and picks a script candidate with `detail::LikelyScript` and `detail::UsualScript`. The `UnicodeKeywordsAndFallback` test checks the data locale, hour cycle, first day, `latn`, `tagRegion` and `lang`, but never `region`. That is one of the fields I am about to compute differently. It now comes from `Region(tag)` and is set only when the confidence is not `No`. Without an assertion on it, the switch is untested exactly where it can go wrong.

I add a `region` column beside `tagRegion` and check it with one more `EXPECT_EQ` in the loop. Keeping both columns makes the difference readable. For "en-u-hc-h12" the tag region is empty but the likely region is US. For "fr" it is empty versus FR, and for "sr" empty versus RS. Where the tag names a region, the two columns agree. This includes "en-KR", whose data falls back to plain "en" while the region stays KR, so the data choice and the region are clearly independent.

I also want rows for the fallback paths the new code still has to handle. "es-VE" has its own table. "es-JP" should land on "es-419" through the parent table, not drop to "es". "en-AU" is direct. "zh-TW" has no script in the tag, so the inferred Hant candidate has to be tried before the plain tag, giving "zh-Hant" just like the explicit "zh-Hant-TW". "sr-ME" should reach "sr-Latn-ME". Bare "sr" should stay on "sr", because the script inferred for it is the same as the language's own default. That is what the new comparison against `Script(BaseTag(language, "", ""))` decides. The condition also skips the script candidate when the confidence is `Exact`, which covers a script stated in the tag.

For pseudo locales, detection moves to `IsPseudo` on the normalized string. So I add "en-XA-u-nu-arab" to check that a pseudo tag carrying Unicode keywords still maps to English, with region US and `latn` false. "ar-XB", "und" and "not a tag" all collapse to bare "en", so they should report US as well, since that region is inferred from the replacement tag.

The edge case I most want pinned is "tlh". Its data falls back to English and the row expects `lang` "en", but the region should stay empty rather than borrow US. A `No` confidence must leave `key.region` untouched. This row marks the difference between "we don't know" and "the default locale's region".

Other tests shift with the API. The region tests gain bare-language rows for first weekday and hour cycle ("en", "fr", "ar", "hi-Latn"), because those depend on the same likely region. `FormatLocale` gets "zh-TW" shown in CN keeping Hant, "zh-CN" shown in TW keeping Hans, and "sr" in RS dropping Cyrl. I still need to check that nothing else includes "i18n/likely.h" once both callers stop using it.